The generated texture set has no art yet for the boss encounter beyond the pointer. It is missing the boss body parts, the rune and event circles, the spell flash, the break and explosion rings, and the boss HP gauge. The boss fight needs these images so it can render without placeholder or missing art.

Today textureTable() returns a static list of TextureEntry records. Each record is a file name, a width, a height and a paint callback. For the boss it holds only boss_pointer.png at 32x32, next to the invert and ring effects. I'll append seven new entries before ring_effect.png. They are boss_parts.png at 512x512, the rune circle, event circle, spell flash, break ring and explode ring at 256x256 each, and a boss_hp_gauge.png strip at 256x32. Each one points at its own painter with the same (Canvas&, Random&) signature.

The painters need declarations in the artgen header, grouped under a boss comment, and definitions somewhere. The definitions probably go in a new boss painting source, which also has to be added to the build. Sticking to the table keeps one registration point, so nothing else has to enumerate files. A test should check that file names stay unique and that each generated image has its declared size. The non-square gauge is the one most likely to be wrong.